Today, running a balance or movement conversion section again without the delete option posts the opening documents a second time. A section should post each source row at most once across runs. With the delete option, the section should remove exactly what it posted before and post it again. It should also stop cleanly when the records belong to another staging copy.

In SaldosProdutos the start of the section is EliminaSaldos. It does nothing unless ctx.Eliminar is 1. When it is 1, it shows the status line and calls EliminaConvertidos for ctx.Tabela. Without the delete option, nothing checks which ZdPr02 rows already have a posted document, so a rerun posts them twice. The movement sections have their own EliminaPrimeiro path, gated by eliminaPrimeiro.

I want one shared start for every section. It should take the delete flag and the tables involved, here ZdPr01 and ZdPr02, and say whether posting may go on. That lets it refuse when the records come from another staging copy. After a successful start, I load the balance rows already posted into the context, and LancaUnidade passes those rows by. The ZdPr02 name therefore has to be known before the start is called, and SaldosProdutos must return when the start fails.

ExecutaSeccaoSaldos needs the same change. Tests should pin down several things. A rerun with delete keeps the same documents but under new NumRegisto values. The delete status line now appears for the inconsistency and MOVFORNECE_OC sections. Each document exists exactly once.